The rule for counting the points in a sweep from From to To by Step, including the tolerance for decimal quotients that fall a few ulps short, is written out twice: once for the GUI's sweep range and once for command-line argument parsing. The two copies can drift apart. The GUI and the command line should always agree on how many points a sweep has.

Today TSweepRange::Count here computes (To - From) / Step in long double. If the quotient is within a relative 1e-9 of the nearest whole number, it takes that number; otherwise it floors. Then it adds one. The argument parser has its own TSweepRange::Count with the same body and the same comment, except that its comment writes TO where this one writes To. The tolerance exists because 2/0.1 comes out just under 20. I want both classes to call one shared SweepPoints(From, To, Step) and return its result. I keep them as separate classes and only unify the arithmetic, since their Problem checks and parsing probably differ.

The shared helper must keep the exact behaviour: the relative tolerance scaled by fmax(1, Steps), flooring when off-grid, and the +1 for the starting point. Here it is called with the zezo namespace, while the parser calls it unqualified, so the parser's enclosing namespace probably still needs a look. Tests should pin down that 0 to 2 by 0.1 gives 21, that an off-grid To floors, and that From equal to To gives 1.